When a service function is refused, the message always says the marker file test_pelmir.txt is missing, even when it exists but holds no valid level or cannot be read. It also never says what the file must contain. Users cannot tell what to fix. The refusal should say which of these cases applies, give the path, and name the expected content. Separately, the ports listing should show when a port's simulator has ended, both in the text output and in the JSON output.

CheckServiceLevel returns kExitRefused whenever ReadTestLevel() is 0, and it always gives the same detail: no marker file test_pelmir.txt in $SPARVANE_MARKER_DIR or /etc/sparvane. A level of 0 can mean three things: the file is absent, it exists but has no DIAG_SWITCH or PC<n> line, or it cannot be opened. I will build the path from MarkerDir() and try to open it for reading. If that works, the file is there but gives no level, so I say so and name the content it needs. If it fails with ENOENT, I keep the old wording, add the concrete path and the required content. For any other errno I report the path with strerror. I check errno right after fopen so nothing can overwrite it. This code probably needs <cerrno> and <cstring>; I still need to check that they are included. The test cases should pin down three things: an empty marker gives "test_pelmir.txt gives no service level", a marker holding DIAG_SWITCH lets load succeed, and a missing marker still names "DIAG_SWITCH or PC<n>".

In RunPorts, a port that is not present only gets "(not present)". The registry now flags links to pseudo-terminals whose simulator has ended, which is probably where p.ended comes from. I show that case first, with its own wording. Plain absence keeps the old note. I also add an "ended" field next to "present" in the JSON objects.